TruncToInt and SaturateToInt are out-of-line calls, but they run for every point of every curve the instrument plots. That call overhead lands on the drawing hot path. The conversions should cost nothing extra per point, and their saturating and NaN-to-0 behaviour must stay exactly as it is.

Right now TruncToInt and SaturateToInt are defined in this source file and only declared in the header. Every caller therefore pays for a function call that the compiler cannot inline across translation units. TruncToInt returns 0 for NaN, saturates at the int limits using the thresholds 2147483647.0 and -2147483648.0, and otherwise truncates with a cast. SaturateToInt clamps a long long to the int range. I want both bodies moved into the header as inline functions, with the same comparisons and limits, and the definitions deleted from this file so there are no duplicate symbols. I prefer this to link-time optimisation, which depends on the build setup. Inlining keeps the same API for every caller.

The header will need <limits>. For NaN I use value == value instead of std::isnan, so the header doesn't have to pull in <cmath>. This file still uses std::isnan and std::trunc in IntegerLabel, so its own includes stay. A test should pin NaN to 0, both saturation edges, and ordinary truncation toward zero for negative values.